bandscope can only be watched on the machine that runs it. We want it to also serve the analyser as a web page at an address given on the command line, with `--serve ADDR:PORT`. It should print the page's address at startup and show it in the window. It should refuse a malformed address before any window opens.

Scripts and docs also need a way to list the keys and what they do without a display, as `--keys`.

Today a `--record` run whose file cannot be fully written still exits 0. Such a run should fail and say so.

Today `main` answers `--help` and `--version` from `readCommandLine` before any window system is opened. It builds the window and runs the event loop, and it returns whatever `QApplication::exec()` gives back. Nothing checks whether the `--record` file was written in full. A recording to a full disk, or to /dev/full, therefore ends with status 0 and no message. That is the quiet failure I want gone.

For the recording, the place to check is right after the event loop ends, before settings are saved and stats printed. I ask the window to stop recording, and `stopRecording()` reports whether everything reached the file. If it did not, I print "bandscope: cannot write FILE" to stderr and turn the status into 1. This means `status` can no longer be const. Checking at exit, rather than on each write error, keeps the report in one place and covers a short final flush. The session test should run `--record /dev/full --run-for 300` and expect status 1 and that exact message on stderr.

The key list belongs with `--help` and `--version`: plain text, no display needed. I answer it in the same early branch from `bandscope::keyListText()`, one KEY, tab, ACTION line per key. It is built from the action table, so it cannot drift from the real bindings. The comment in `main` about what needs no window system gains `--keys`. A test could pin the tab-separated format and that it runs without a display.

The web view only exists when the build has the serve library, so everything about it sits under `MIXLINK_HAVE_SERVE`. That covers the option's help text, the `Options::serve` field being filled, the parsing and the startup. I validate ADDR:PORT while parsing, with `mixserve::splitListen`. A bad value is then a usage error ("--serve takes ADDR:PORT, not '…'") like any other bad option, not a failure after the window has appeared. The help text notes that beyond loopback the address carries a token. The printed and displayed URL is whatever `server.url()` returns, so I don't build it myself.

Starting the server comes after the window exists, because it needs the window's `LinkSession`. I considered letting the server talk to the link directly. But the link session already emits every batch of meter datagrams and every link change. Connecting to `datagramsRead` and `linkChanged` feeds the server the same data the window draws, without a second reader. Connected and lost map across directly; every other state is reported as connecting. Reads the web page asks for go into a `ReadQueue`, and `setBetweenCalls` answers them on the link's own thread between library calls, so the console is never called from two threads.

If `server.start` fails, I print its error and return 1 before the loop starts. On success I hand the URL to the window for the W key and print "bandscope: web view at …". I flush stdout so a script reading the pipe sees the line at once. One thing still needs a look: `server` and `serve_reads` are captured by reference in lambdas held by the link session and its thread. Their lifetime against the window's destruction at the end of `main` should be checked. Tests worth adding are a refused malformed `--serve` value and, where the serve library is built, the printed address line.